When the instrument host runs on a JACK server, the audio-device watchdog treats freewheeling as the device misbehaving. That happens during session export, when JACK drives clients far faster than real time. The host should tolerate freewheeling and still notice when the JACK server actually goes away.

Right now watchAudioDevice only treats JACK specially when hasServerGone() is true. In that case it calls handleDeviceLost() and returns. Otherwise a JACK device goes through the same checks as any other backend. That includes the once-per-second rate check, which divides the samples processed since samplesAtRateCheck by the wall-clock time elapsed times sampleRate. When JACK freewheels for an export, that ratio comes out far above 1, because the server is keeping its own time. So whatever the rate check does with an out-of-range rate probably fires on a perfectly healthy device.

I'll keep the hasServerGone() path as it is, since JACK reliably reports when it disappears. For any other live JACK device I'll set a local flag that skips only the rate check. The earlier checks in the function still run for JACK. I'd rather not try to detect freewheel mode itself, because the server is authoritative about liveness anyway. Since the rate check is skipped entirely, samplesAtRateCheck and rateCheckMs aren't advanced for JACK. I need to check that nothing else relies on them being current. A test should show a JACK device running faster than real time is not flagged, a vanished server still triggers handleDeviceLost, and non-JACK devices are still rate-checked.